The child startup timing stops the clock too early or at the wrong moment. It should record done_ns only once the Diagram widget has painted with the lexicon list in place. Otherwise the measured startup time does not reflect when the user actually sees the list.

At the moment, ChildStart opens the grid, shows the window, calls WaitLoaded(window) and then WaitPainted(painted, painted.paints). That waits for one paint after the point where loading is judged complete. The trouble is that the list can become ready and a paint can happen in the same turn of the event loop. The paint count read after WaitLoaded may then already include the paint that shows the list, or the wait may latch onto a paint that happened before the list was in. Either way the timestamp does not mark the first frame with the list.

I'll connect to frmDiagram::lexiconReady before show() and record painted.paints at that moment. The sentinel starts at -1. Then I loop on processEvents with WaitForMoreEvents until the signal has fired and the count has moved past the recorded value. That ties the end point to the first paint after readiness. The loop needs lexiconReady to exist and to be emitted, which still needs a check. If the signal fires during openFile before the connection is made, the loop never ends, so the connection order matters. A test should check that done_ns comes after the lexiconReady emission and after one more paint.